The station steers with whichever joystick happens to be first, and nothing about it can be set from the command line. An operator with several pads cannot pick one, cannot give SDL mappings for an unusual pad, cannot require a held button before the pad steers, and cannot use a pad button as the emergency stop. Pads plugged in or unplugged after start are also ignored. I want `--joystick`, `--gamepad-mappings`, `--enable-button`, `--stop-button` and `--joystick-hotplug` on the command line. Wrong values, such as an unknown button name or an empty value, must be refused with a clear message before the station starts.

Today `parseCommandLine` builds a `QCommandLineParser` with the port, listen, allow, timeout, journal and layout options, then fills `StationOptions`. Time values go through the `milliseconds` helper, which returns an empty optional and leaves a `ParsedCommandLine` failure in `failed` when the value is wrong. The input side opens the first joystick it finds. Nothing reaches it from the command line, so the pad cannot be chosen or configured. `StationOptions` now carries a `PadSettings` member, `pads`, and my job here is to fill it.

I'll declare the five options next to the others and add them to `addOptions` before `printLayout`. `--joystick` takes NAME|INDEX. Its help text says 0, the first pad, is the default, or a part of the name can be given. `--gamepad-mappings` takes a FILE in SDL's game-controller format. `--enable-button` and `--stop-button` take an SDL button name. `--joystick-hotplug` is a bare flag. I'm keeping button names rather than numbers, because names like a, b and leftshoulder stay the same across pads once SDL's mapping applies. The numbers would also mean nothing to an operator.

Validation follows the `milliseconds` pattern so every failure surfaces the same way. A small `padButton` helper returns `PadSettings::noButton` when its option is unset. Otherwise it maps the value through `padButtonFromName`. If that yields `noButton`, the name is unknown: the helper records "bad --NAME 'value'" with a hint listing a few valid names and returns empty. A `padSettings` function gathers everything. For `--joystick` and `--gamepad-mappings`, I copy the value and reject a set-but-empty value with "bad --X '' (expected a value)". An empty choice would otherwise silently mean "first pad", which is not what someone typing `--joystick ""` intended. I parse the stop button only if the enable button parsed, so the first error is the one reported and `failed` is not overwritten.

One edge is both buttons naming the same button. A button that both enables steering and triggers the emergency stop makes no sense, so I reject it, but only when the enable button is actually set. Two unset buttons are both `noButton` and must be allowed. An empty `--stop-button ""` should fall out of the name lookup as an unknown name. That presumably holds because `padButtonFromName` returns `noButton` for an empty string, and I want a test to confirm it.

I deliberately don't open the mappings file here. Whether SDL can use it is only known when the input layer loads it. `main` passes `parsed.options->pads` to `DXInput->usePads`, catches the `runtime_error` it throws for an unusable mappings file, logs it and exits with `cli::usageErrorStatus`. The parser's job is limited to shape: values present, names known, buttons distinct. Selecting a pad by index or name and following hotplug belong to `PadInput`, and the stop button is consumed in the form's timer through `takeStopPressed`.

The tests should pin down four things. With no arguments, `pads` has an empty choice, both buttons at `noButton` and hotplug off. With every option given, the values come through as typed, leftshoulder maps to 9 and b maps to 1, confirming both the space-separated and `=` forms. Each bad case should produce no options, exit code 2, and output containing the specific message. The bad cases are an unknown button name, an empty stop button, the same button for both, an empty `--joystick`, and an empty `--gamepad-mappings=`.